The SVG importer accepts numbers that the drawing cannot hold: a huge coordinate, a length whose unit pushes it out of range, an rgb() argument like 1e400, or a transform that throws points far away. These lead to broken art instead of a clear note. Such values should be ignored, or the affected element skipped, with a problem message naming the attribute and the offending number. Separately, CSS specificity should follow the rule that no number of classes outweighs an id.

Today the context can turn attributes into lengths (`length`, `lengthAttr`), but nothing asks whether the result is a number the document can hold. A value such as "1e39" or "1e37in" parses fine as a double and is passed straight into segments, matrices and colours. I want a single way to word the complaint, `beyondRange(name, number)`, so that every place reports it the same way. I also want `Context::attrBeyondRange`, which returns that reason for an attribute or an empty string. It has to check two things: the raw text, through the existing number-range test, and the length after its unit and percentage are applied. A value can pass the first check and fail the second, as with em units or a large "in" value. Its axis and font size default to `Axis::kOther` and 16 so that plain numeric attributes like `transform` or a stop `offset` can use it directly.

Even when every number fits, the placed geometry may not: a large scale in a transform can move points beyond the drawing. So I am declaring `outlineFits(subpaths, m)` and `colorFits` (which covers gradient and pattern placement too), plus a shared `kBeyondDrawing` message for elements that end up out of range. Colours need care. Hex or named colours have digits that are not numbers, so `colourFunction` picks out only the rgb()/hsl() arguments to check. Style properties, gradient coordinates, stop offsets and element placement attributes all have to call these helpers.

While I'm here, I'm changing `Selector::specificity` from a single int to a tuple of (ids, classes, type). With a single int, enough classes can probably add up to more than an id. Tuple comparison is lexicographic, so that cannot happen, and the code that computes specificity must fill in the tuple. Tests should cover: eleven classes losing to one id; a rect with an out-of-range width being skipped with its message; "1e37in" being caught; a long hex colour not being flagged while rgb(1e400,0,0) is; and an oversized gradient coordinate making the gradient paint nothing.